Long-running command-line operations such as report runs currently print nothing while they work, so on a large event the terminal looks hung. The report command, like the other long CLI commands, should show progress on the terminal while it runs and leave clean output afterwards.

Today runKind builds a ReportFileOutput and a plain StderrSink, calls RunReport with the connection, setup, output, message sink, event directory and location, and then lists the written files. Nothing in that path reports progress, so the user sees nothing until the end. I plan to give the CLI a terminal progress object, shared with the calculate, import, check and course-import commands. I will pass it to RunReport as an additional field of the run arguments. Doing it per command and only inside the CLI keeps the report code free of terminal details.

Warnings still go to stderr while the progress line is drawn there. So StderrSink has to know about the progress object and move the line out of the way before writing a message. Otherwise the two outputs get interleaved.

After RunReport I call clear before printing the file list or throwing "No page was written", so the final output has no leftover progress line. If RunReport itself throws, clear is not called. Whether TerminalProgress cleans up on destruction still needs a look.

The RunReport argument struct must accept the new pointer, probably nullable for GUI callers.

A test should pin down three things:
- the file list after a run carries no progress residue;
- a warning emitted mid-run appears intact;
- with a non-terminal stderr, no progress text leaks into captured output.